The benchmark generator works out the askable-condition list of its synthetic rule base on its own, separately from how a real rule-base load does it. It should get exactly the askable conditions a load would find, so benchmarks run on a realistic base and cannot drift from real behaviour.

Right now `generate` builds its own askable list. It walks `kb.rules.regula`, collects every rule's conditions and conclusions into two TextLists, reduces both with `redukuj`, takes the set difference with `roznica_zbiorow`, sorts the result and puts it at the front of `kb.lista_warunkow_dopytywalnych`. That is a second copy of the load-time logic, and the other benchmark generator holds the same copy. If the loader's notion of "askable" ever changes, for example in ordering, duplicates or how the list is stored, the benchmarks would quietly measure something different.

I'll replace the block with the load path's own pair: `wyznacz_warunki_dopytywalne(s)` to compute the list and `pamietaj_liste_dopytywalnych` to store it, and include kb/askable_conditions.h. Both generators change the same way. A test should check that a generated base's askable list matches what loading the same rules yields.